When Kestrova prints to a CUPS queue or instance, it uses only the lpoptions files and ignores the queue's own defaults. An administrator's two-sided default is lost. An instance that asks for colour prints gray. PPD-named options such as Duplex=DuplexTumble in an instance do nothing. Printing should match what `lp -d` produces.

Right now UserOptions returns only LpoptionsOptions(FQueue, FInstance). The destination libcups gives us in FDest carries the queue's defaults, and for an instance it also carries the instance's options. That is where `lpadmin -o Duplex=...` ends up, and it is also where lpoptions puts a colour request, leaving it out of the instance's lpoptions entry because it equals the queue default. We read none of that. I'll copy FDest's options into a TOptionValues and combine it with the lpoptions choices in a separate, testable function. The function takes an instance flag because a plain queue reports defaults like print-color-mode=color that must not become explicit options, so the queue keeps printing gray by default. The same function maps PPD names (Duplex, PageSize, InputSlot) to IPP ones and lets IPP names win.

The destination often reports no sides value even when the PPD marks a Duplex default. For that case I'll read the marked choice from the PPD through a new MarkedChoice helper on TQueuePpd, and reuse it in Resolution. When FDest is null, we fall back to the lpoptions result alone. Parameterised unit tests should cover the merging rules. Print tests should cover instance colour, an instance's PPD Duplex, and an lpadmin Duplex default.